The TWAIN session class still exposes its members with the old `TWAIN_`-prefixed names (`TWAIN_ImageCount`, `TWAIN_AcquireImages`, `TWAIN_Image`, and so on). These names clash with the rest of the codebase's naming, and they read as leftovers of a C-style API. The public session interface and its free helpers should follow the project's usual method naming. Every caller and test should use the new names, and behaviour should not change.

The session class declares `TWAIN_SelectImageSource`, `TWAIN_AcquireImages`, `TWAIN_ImageCount`, `TWAIN_Image`, `TWAIN_ReleaseImage` and `TWAIN_ReportLastError`. It also has free functions `TWAIN_ImageWidth` and `TWAIN_ImageHeight`. Newer members sitting next to them, such as `selectionCancelled`, `state` and `lastError`, already use plain camelCase. I am renaming rather than adding aliases. Aliases would keep both spellings alive and leave callers split between them. The class has a small set of callers, so a clean rename is cheap. The names get an "acquired" qualifier where "image" alone is vague: `acquiredImageCount`, `acquiredImage`, `releaseAcquiredImage`, `acquiredImageWidth`. That makes it clear these refer to the images from the last acquisition. The `TWAIN_` forms are gone afterwards, so every call site has to move with the rename.

The rename touches the header declarations and the definitions, including the internal bounds check in `acquiredImage` and the `reportLastError` calls inside `acquireImages`. It also reaches the scan command, `loadFromTwain`, and the gtest session tests. In this Qt test file, only the image-count assertions change. The expected counts of 10, 1, 0 and 1 stay exactly as they are, and so do the frame checks. A successful build plus the existing tests passing unchanged is what pins down that this is a pure rename. Any remaining uses of the old names elsewhere in the project still need a search.